Our planned-fault tests show that a run loses nothing when its wide vectors cannot grow. They do not show what happens when an ordinary heap allocation fails, as in a process that is out of memory. Two cases matter most: building a preset's paths, and growing the table of channels when the input is opened. In either case the run should report exactly that preset, at the right step, and leave it unconverted. Its input and any older conversion must stay as they were, with no temporary file left behind. Without a test, a regression here could destroy user work unnoticed.

The test MemoryThatCannotGrowLosesNothing switches wide vectors off with SetWideVectorsForTesting and checks that nothing is lost. Elsewhere, the working-folder helpers fail the `nth` use of a chosen call. Neither reaches the allocations made through std::string or the channel table's own growth, so a bad_alloc from there has never been exercised. I want a fault that reaches those allocations too, and the simplest is to replace the global operator new in this test binary.

My replacement takes a byte threshold, gFailingAllocation, and throws std::bad_alloc on the next allocation of at least that size. It then clears the threshold, so the fault fires once, like a transient shortage. Otherwise it falls back to malloc, mapping size 0 to 1. It throws bad_alloc if malloc returns null. The plain and sized operator delete forms go to free, so they match. Keying on size is easier than counting allocations. Small strings and gtest's own bookkeeping stay below the threshold and are left alone, so the test does not depend on how many allocations happen before the one I mean to hit. I set the threshold right before ConvertWorkingFolder and clear it right after. That keeps the window narrow, and SCOPED_TRACE has already built its string by then.

To make the path allocation the large one, the preset needs a long name. I therefore extend MakeWorkingFolder with a name parameter defaulting to "a.kvr", so existing callers keep their behaviour. The new case uses 200 'n' characters plus ".kvr". The test comment says each path then runs past 210 bytes, so a threshold of 210 should catch a path string and probably nothing smaller. A threshold of 1500 is meant to pass the paths and fail the growth of the channel table. I call CloseAllChannels before the run so the table really has to grow when the input opens. I still need to confirm that 1500 lands on that growth and nowhere earlier.

For 210 I expect Step::OutOfMemory, and for 1500 Step::OpenInput, since the input simply cannot be opened. In both cases there should be exactly one problem, with the path "convert" plus platform::kPathSeparator plus the name. If the fault never fires, the problem count is zero and the ASSERT_EQ fails. That also proves the threshold actually hit something. I should check that the converter turns a bad_alloc at these points into a reported problem rather than letting it escape. If it does not, it needs to.

The test should also require that Converted/name still reads "older" and convert/name still holds kControlPreset. Converted must hold no temporary file. After the run I close all channels and release the line list, so no state leaks into later tests.